The module-by-module comparison output names p but not the test that produced it, while the whole-build comparison does, so readers cannot tell how a module's p was reached. It should show the test in every format. Over-long source lines should also be brought within the project's width.

The module text table, its header line, the module comparison table and the report test expectations gain a test column, which lengthens several lines. While tidying line width, this compare test stands out. One case builds a single interleaved call whose two rounds are the first five values of a and of b. It constructs both vectors inline as braced iterator ranges inside the call arguments, which pushes the line just past the width the project probably enforces. Wrapping it inside the nested braces would be hard to read. I'd rather name the two slices first as const vectors a5 and b5 and pass them by name. The case then fits on one line.

Behaviour must stay exactly the same. The same first five values go into call "c1" on "h" for ab.json. The case still expects not flagged, zero, and Verdict::no_difference. Like before, the test relies on a and b each holding at least five values. Nothing new needs pinning here. The loop over cases still has to accept this case as before.